When the entry window fails to write a value to the timesheet store, the user gets no clear word on what was lost. A failed save should name the value in plain words (for example "the company name"). The window should show that changes are unsaved. The two lists should be stored together, so a failure never leaves them out of step.

Today EntryWindow::saveField and the week-start and tab handlers write through timesheet() inside unguarded. A failed write has no user-facing name for what failed, so any message could only quote a raw key such as "txtName". The rates and hours lists have only separate saveRates and saveHours calls, so a caller that saves both makes two store writes, and one can succeed while the other fails. I am adding a static valueName on TimesheetStore that maps each settings_keys constant to words and falls back to the key itself. I am also adding saveLists, which packs both lists into one setValues call. This lets the window's write wrapper report "the hour rates and the hours list" as a single failure.

The window side also needs a writeStore helper that catches the exception, passes it to the failure tracker and refreshes the title mark. The handlers should skip writing while restoring_ is set. The week-start handler should now save the lists too, since relabelling changes the hours rows. Tests should pin down valueName for the company, hours and week-start keys, and that an unknown key comes back unchanged.